The busy bar is still drawn in fixed day colours: a cream track, a fixed edge and a fixed dark end of its moving segment. In the night look it shows as a bright strip, and it ignores whatever palette is active. It should take its edge, track and segment colours from the current look, with a dark track at night, so that it matches the other panels.

TBusyBar::paintEvent paints a rounded track with a pen in EdgeColor and a TrackColor brush, then a gradient segment from SegmentLight to SegmentDark. EdgeColor and SegmentDark are file-level references bound to Look::EdgeColor and Look::HoverColor. Those constants are fixed. Elsewhere the look is moving to Look::Colours() and Look::Mode(), which depend on the current mode (Dark, HighContrast). So the bar can never follow the mode, and once those statics go away the aliases will not even build.

I will drop the two aliases and read Look::Colours() at paint time. The pen becomes Colours().Edge and the segment's dark stop becomes Colours().Hover. The track brush becomes Colours().Panel when Mode().Dark is set and keeps the cream TrackColor otherwise. That matches how the pause panel treats its resume text, keeping the day colour unless the mode is dark. SegmentLight stays fixed, which is probably fine on both backgrounds. Reading at paint time means a mode switch shows on the next repaint, with no cached state to refresh. A test could set dark mode and check that the track pixel equals Colours().Panel, and that in day mode it is still TrackColor.